The test that checks the adjustment repair only touches the working copy cannot catch a wrong repair. In the factory image both alignment copies hold the same values, so the test passes whether values 0–27 are really restored from the shipping-default backup or were never touched. It also never checks the values past 27, so copying too much from the backup would go unnoticed. The test should tell a correct restore from a missing one, and from one that overwrites the working copy's own values.

The test builds `good` from `Factory()`, breaks its working copy with `BrokenWorking`, runs `HImageChecks::CheckAdjustment`, and then compares working against backup only for indices 0 to 27, skipping `HAlignmentMap::kChecksumIndex`. Because the factory copies probably already agree, that comparison proves little. Either the repair copied the values or they matched from the start, and the test cannot tell which. Nothing checks indices above 27, so a repair that copies the whole backup would pass too.

I'll make `good` mutable and, after the existing good-state checks, load both copies and set every backup value to the working value plus one, masked to 0x7F so it stays in range. The checksum index is left out. Then I store the backup and call `RecomputeChecksum`, so the backup stays valid and the repair logic still trusts it. The working copy is not touched, so its checksum and the Good state asserted earlier still hold. Masking means a value of 0x7F wraps to 0, which still differs, so every index shows a difference.

The final loop should run over all shipping values, not a hard-coded 27. Indices up to 27 must equal the backup. Past 27, they must equal what the broken image's working copy held before the repair, so I load a `before` copy from `broken` to compare against. Comparing against `good` would be wrong, since `BrokenWorking` may have changed values. The existing check that bytes from 34 onward are unchanged stays as it is.